The SMTP test peer does not get a distinct port per run, so parallel or overlapping test runs on one machine can clash. Each spawned peer should listen on a loopback port that is known to be free, so test runs stay independent of one another.

SmtpPeer builds the argument list for the Python script smtp_peer.py: the cert and key files, the user, the password, the refused value and the folder, plus "--plain" when asked. It passes nothing about a port, so the port the script listens on is settled outside this list. That is the likely source of clashes when tests run side by side. The related test fixtures are also moving their temp folder names from the gtest random seed to getpid(), so the aim across the suite looks like isolation between concurrent processes.

I'll ask the helper in tests/support/LoopbackPort.h for a free loopback port and pass it as one more argument, after the folder and before the optional "--plain". This keeps the positional order the script expects. smtp_peer.py still needs checking so it reads and binds that argument. Whatever reads the port on the C++ side should agree with it too. A small window between picking the port and binding it remains. A test should run two peers at once and check that both accept connections.